The OpenEXR reader's size check for a preview attribute computes width × height × 4 in signed 64-bit arithmetic. For very large preview dimensions this product can overflow. Such headers should always be refused with "Preview exceeds file size", never slip past the check.

The preview branch reads w and h as int32, reinterprets both as uint32, and multiplies them as int64 together with 4. It then compares the result against length_ - pos_ and, if that passes, skips the same count. With both dimensions near 2^32 the product needs about 66 bits. The signed multiply overflows, so the result can come out small or negative and the bound no longer holds. I want no multiplication that can exceed its type. The pixel count of two uint32 values always fits in uint64, so I compute that first and compare it against the remaining bytes divided by 4. Once the check passes, pixels × 4 is at most length_ - pos_, so converting it back to int64 for skip is exact.

Tests should build a tiny header with a 65536 × 65536 preview and expect the "Preview exceeds file size" message. I would add a similar case for a chunkCount of 2^24, expecting "Chunk count exceeds file size", so both header-declared sizes stay pinned against small files.